When a block closer does not match the block that is open (for example, a loop closed by the wrong word), the compiler reports message 34 with only the current line. The report should also point at the line and keyword of the block that is still open. That way the user can find the unbalanced opener instead of guessing.

Today applyStructureRules pushes an OpenStructure for each opener with its keyword, opener target and loop-back position, but not the line it sits on. A closer fails with fail(34) in two cases, and nothing distinguishes them: when structures_ is empty, and when partnerOf of the innermost open keyword is not this closer. The error detail being built for reports can already hold a blockLine and blockKeyword, and finish fills them for an unclosed block at the end. So the opener needs to remember line_ when it is pushed.

I split the closer check. An empty stack still calls plain fail(34), because there is no block to name. A mismatch calls failAtBlock(34, structures_.back()), which records the innermost open block's line and keyword. It does this only when this is the first error, so an earlier error's detail is kept. A test should pin the mismatch case: blockLine equals the opener's line and blockKeyword equals its keyword. It should also check that an empty stack leaves blockLine at 0.